Only the relay's main service loop is protected from the system date being set back. The relay's shutdown wait and the client link's poll and close still use ENet's own timed wait, which ends by the date. If the clock is set back, those waits can hang until the date catches up. Every ENet wait, on both relay and client, should be bounded by the machine's monotonic time.

In MatchServer, service already avoids ENet's own timeout. A helper in an anonymous namespace first calls enet_host_service with a timeout of 0. If that gives nothing and a wait is asked for, it waits on the socket itself against steady_clock, so ENet only reads and sends without waiting. Other calls still pass a real timeout to enet_host_service: stop's grace loop passes 20, and EnetMatchService::poll and close pass theirs directly. ENet ends those waits by its clock, which follows the date. A date set back mid-wait would stall a shutdown, or a poll on the main thread, long past what was asked.

Copying the helper into the client file would leave two versions to drift apart, so I'll promote it. I'll take it out of the anonymous namespace, rename it serviceEnetWithin so the name says what it is for outside this file, declare it in MatchServer.h, and call it in all four places. Its contract stays the same: a nonzero return or a zero timeout goes straight back, as poll's zero-timeout case needs. The outer loops in stop and close still test their deadlines against their own clocks (systemClock_ and steadyNow), which I leave alone. The EnetMatchService header comments should also say that none of its waits is ENet's own. A test should set back the date a fake ENet clock reads and check that poll and close each return within their bound.